The divider code reaches into global state: the display surface, the logo effect, the animation state and a heap-allocated saved divider row. Nothing can be drawn onto another surface or tested in isolation, and the benchmark has to patch globals to run it. The band fade also re-checks the CPU on every frame, walks the band as if pixel rows had no padding, and the benchmark needs a separate scalar entry point. The divider and fade code should work only on what the caller passes in. The fast path should be picked once. It must honour the `INTRO_FAST_PATHS=off` environment setting.

At present `upper_divider_row` reads `logo_fx->surface->h`. `draw_divider_lines` writes through `pixels_of(display)` and copies from the global `saved_divider_row`. `fade_in_band` pulls the fade level from `anim_state` and then chooses between an AVX2 routine and a scalar one on every call by asking `cpu_runs_avx2()`. Its pointer range runs from `band_first_row * display_width` to `band_end_row * display_width`. That treats the band as one contiguous run, which holds only if the surface pitch equals its width. There is also a `fade_in_band_scalar` that exists only so the plain loop can be measured.

The core problem is that these functions own none of their inputs. My plan is to make each one take what it needs. `upper_divider_row` takes the logo height. `draw_divider_lines` takes a `FrameView`, the saved row and the upper row. `fade_in_band` takes the frame and the level. The global `saved_divider_row` goes away, and the scene driver becomes the owner of the row storage. In the driver, `save_divider_row` then writes into a buffer it is handed instead of calling `new`.

For the fade I considered keeping the `#if INTRO_AVX2_PATHS` block and the runtime check inside `fade_in_band`, with only the parameters changed. That keeps a CPU query in the per-frame path, though. It also leaves no single place where the environment override can apply. I would rather pick the routine once through `chosen_path(limit_pixels_plain, limit_pixels_avx2)` and store it in a file-local constant. The scalar loop becomes the public `limit_pixels_plain` so the selector and the benchmark can name it. The AVX2 variant is probably defined alongside the selection helper; I still need to check that it keeps the old semantics. The old semantics are an unsigned byte minimum against a limit whose top byte is 0xff, so alpha survives. The plain loop already masks alpha through untouched.

Iterating by row fixes the pitch assumption. Each row gets `frame.row(row)` up to `frame.width`, so any padding bytes are never touched. The price is that the vector loop's scalar tail now runs once per row rather than once per band. If `display_width` is not a multiple of eight, that tail does real work, which is probably cheap enough. `draw_divider_lines` keeps its copy pattern: the lower line mirrored, the upper line straight, for `divider_length` entries. Only the source and destination change. `divider_grey` moves from the literal 3.14 to the shared `intro_pi`. That can shift individual greys slightly, so any stored reference output built on the old value may need another look.

Several call sites have to follow. The intro driver has to compute the upper row from `scene.logo.surface->h` and pass the display or frame explicitly. The benchmark should fill the scene's own saved row instead of pointing the global at a vector. Whatever calls `fade_in_band` each frame now has to read the fade level itself and pass it in. Any other use of `fade_in_band_scalar` or the old `saved_divider_row` symbol has to be found and removed.

Tests should pin several things. The plain and AVX2 paths must give identical output for every level. Alpha must be preserved. Only rows from `band_first_row` up to but not including `band_end_row` may change. Pixels past `frame.width` must stay untouched on a surface whose pitch is wider than its width. `draw_divider_lines` should write the saved row forward on the upper row and reversed on the lower row.